The settled, non-smoothing tail of the Quarnix output mix handles at most two frames per step. The Distortion shaped-mix path has the same limit, and each of these loops writes its own two-frame-plus-scalar-remainder pattern. Both hot paths should process wider groups of frames when pan and dry/wet have stopped moving. Output must not change, and the remainder handling should live in one place.

In Quarnix::ProcessChain, the `frames` lambda loads the wet and dry buffers through LoadLike, based on the type of its `sample` argument, so it already works with both doubles and Pair. After the per-sample smoothing loop, the code loops over Pair two frames at a time with the settled pan.Value() and dryWet.Value(). A scalar loop then handles any odd frame. Distortion::MixShaped does the same for each channel by hand. Throughput is capped at two lanes, and the stepping and tail logic is copied in both places. I want a shared lane iterator, ForEachLane(i, n, fn), that probably steps through the widest type available (a quad type from units/Quad.h, then Pair, then double) and calls fn(lane, j) with a sample tag and the frame index.

Because `frames` is generic over its sample type, I only need to hand it the lane. Reading pan.Value() and dryWet.Value() once, before the iteration, keeps them constant across lanes. The edges to watch are `i` starting part-way in after smoothing and odd leftover counts like n-i of 1 or 3. A test should compare this path's output with a pure-scalar reference at several block sizes and starting offsets, and check that no frame past n is written.